Two problems show up in the editor's pages and small dialogs.

First, labels mishandle "&" in language captions, unlike the buttons beside them. "&Name" shows a literal ampersand that takes up room, "A&&B" shows both ampersands, and Alt plus the marked letter does nothing. A marked letter should be underlined and should move focus to the field the label names. A label with no field should just show the text without markers.

Second, spin fields are sometimes too narrow to show their widest value, so digits get clipped. Every spin field should show the whole of any value it can hold, with nothing overlapping it.

Today `setCaption` gives a label its text with a plain `setText`. QLabel only treats "&" as a mnemonic when it has a buddy, and no label in the editor has one. So "&Name" renders the ampersand literally, "&&" is never collapsed, and Alt+N goes nowhere. The same plain `setText` happens in the configuration name dialog, the select-game dialog and the add-game dialog, so the fix has to be shared. I will put a helper beside `plainToolTip`. If the label has a buddy, it sets the text as is and lets Qt handle the mnemonic. If it has none, it strips the markers itself: each "&" is dropped and the next character is kept, so "&&" becomes one "&". In the editor, every label in `pairs_` gets its first field as buddy. The dialogs get their prompt and edit buddies. One thing I still need to check is whether captions are applied after the buddies are set. Otherwise the helper would strip markers that ought to work.

The spin fields keep their designed widths, which can be too small for the extreme values, especially for unbounded fields that can hold any int32. I want a `widenSpinFields` step in the constructor, after controls are created and before tab chains and arranging. For each pair it visits the fields in order of their left edge and grows any `SpinEdit` to `widthForEveryValue()`. It carries the extra width as a running shift, so the fields after it on that row move along and keep their spacing. The `lefts` entries must be updated too, because `placePairs` later works from them. Sorting by left edge matters because `fields` is not necessarily in visual order.

Widening breaks `separateVideoColumns`. It currently decides which widgets belong to the right column by testing whether their present x is at least 271. Once a left-column spin field pushes a neighbour right, that neighbour could cross 271 and be shifted again as if it were in the right column. A higher threshold or a relative check would only move the problem. The reliable fact is the designed position. So while creating controls I record every Video-page widget whose designed `left` is at or past the column and keep them in `videoRightColumn_`. The 271 becomes a named file-level constant. The left edge is then computed from every direct child not in that list, and only the listed widgets move.

Edge cases: a caption ending in a lone "&" must not read past the end, so the helper checks the index before appending. A pair with a single field gets no shift. Unbounded fields must measure both the most negative and most positive int32.

Tests should check several things. A buddied label's size hint equals that of a plain-text label showing the text without markers. "A&&B" shows as "A&B" while the button still holds "A&&B". Alt+N from another field focuses the named field. Labels without a field show stripped text. For the spin fields, each of the 12 is visible on its page, and at its lowest and highest values the cursor can travel the text's full width without scrolling, with nothing else on the page lying over it.